When scan files are merged, every data row checks whether a separate per-file pattern was requested. That pointer check sits in the innermost row loop, and almost every call passes no such pattern. For large scans this per-row branch is wasted work on the common path. The row loop should carry no per-row test for the optional per-file copy. Results must stay identical whether or not the copy is requested.

Today mergeblock takes a nullable MergedPattern* alone. Each merged row goes to p through addrow, and then `if (alone)` sends the same counts, fractions and monitor to the per-file pattern. After the loop, alone->imax is raised the same way as p.imax when i > 0. The pointer never changes during a call, yet it is tested on every row. My fix is to make mergeblock a template on a bool and have mergescan choose mergeblock<true> or mergeblock<false> once, based on alone. Inside, the checks become `if (twin)`, which the compiler folds away. Two instantiations of the whole function are the price, and a flat copy of the loop would be worse. Hoisting the test around a duplicated loop body by hand would split the delicate row-parsing logic in two. A runtime flag checked once gains nothing over the pointer.

The false path passes nullptr explicitly, and alone is only dereferenced under twin, so it is never touched there. The imax update stays guarded by i > 0 in both forms, and the warning and offset logic is unchanged. Any other callers of mergeblock in this file probably need a template argument too. That needs a look. A test should merge the same scan with and without alone and check that p is bit-identical both times. It should also check that alone matches p for a single file, including imax.